The active-window code (reading, checking and requesting the active window) carries its own private way of getting Qt's X connection, the root window, and the _NET_ACTIVE_WINDOW atom. More X11 work is coming: keeping the clock on every workspace and through Show Desktop, and bringing it forward from another workspace or from its minimised state. That work needs the same basics, and each file would otherwise grow its own copy. These basics should come from one shared place, and the active-window behaviour should stay exactly as it is now.

Today the active-window source keeps three helpers in its anonymous namespace. `connection()` asks `qGuiApp` for the `QX11Application` native interface and returns its xcb connection, or null when there is no application or no X11. `rootWindow(c)` takes the first screen's root from the setup. `activeAtom(c)` interns "_NET_ACTIVE_WINDOW" with a blocking round trip on every call. `current()`, `isViewable()` and `activate()` each start from `connection()`, and `current()` and `activate()` intern the atom and look up the root each time. The file also pulls in `qguiapplication_platform.h` and `xcb/xcb.h` directly.

The need is duplication more than a fault. The window-ordering and desktop-keeping work I am adding needs the same connection, root and atom lookups. The new keeper class already has its own `x11Connection()`, which also rejects a connection with `xcb_connection_has_error`, and its own `internAtom`. A third copy here would make three slightly different answers to "is there a usable X connection". So this file should get its connection, root window and atoms from one shared X11 display helper: `connection()`, `rootWindow()` and `atom(name)`.

I prefer that to the obvious alternative, which is moving these three local helpers into a header as they stand. A shared helper can decide once how a missing or broken connection is reported. It can probably also cache interned atoms, so `activate()` no longer pays a round trip for `_NET_ACTIVE_WINDOW` each time. I still need to confirm what the helper does when `qGuiApp` is null, since the old code checked that. `FreeReply` stays local because it only serves this file's reply pointers. I drop the direct platform and xcb includes and depend on the shared header to provide the xcb types. I must check that it really includes `xcb/xcb.h`, because `xcb_client_message_event_t` and `xcb_send_event` are used here.

The edge cases keep their current results. With no connection, `current()` returns 0, `isViewable()` returns false and `activate()` returns early. If the atom is `XCB_ATOM_NONE`, `current()` returns 0. `activate()` sends anyway, as it did before, so I leave that alone. The reply checks in `current()` also stay: type WINDOW, format 32, and at least one window's worth of data. The `mnushow_Click` and `bringForward` paths in the screen form are moving to the ordering helpers, and those will probably call into this file, so its behaviour must not drift.

A test should pin down several things. Under X, `current()` returns the id the window manager reports. `activate()` on a clock window that is minimised or on another workspace makes it active, which can be checked through `_NET_ACTIVE_WINDOW` with the probe tool. `isViewable()` tells a mapped window from a withdrawn one. Without an X connection, all three degrade quietly to 0, false and no action.